After one slow second (a busy machine, a page-in, a stall), the frame clock cuts its pause straight to 1 ms. The loop then runs unpaced, at hundreds of frames a second, on a machine already short of time. A single bad measurement should shorten the pause gradually. The frame report should also show the longest span one measurement covered.

Right now `updateClock` sets `pauseMs` to `clampPause(pauseMs + pacingCorrection(previous, targetFps))`. A low measurement gives a large negative correction, so the sum goes below 1 and the clamp drops the pause to 1 ms in a single step. The loop then runs unpaced until its lagging estimate catches up. Adding a second clamp inside `clampPause` would be wrong, because its 1..1000 bounds are its own job. So I am adding a separate `nextPause` that takes the larger of half the current pause and the corrected pause, and then clamps. Increases pass through unchanged, so 47 plus 8 still gives 55, and the clamp still caps the result at 1000. When the pause is already 1, halving truncates to 0 and the clamp brings it back to 1.

I also want the report to show when one measurement covered a stop or a dark spell. For that I will keep the maximum `dt` in `clockBase.longestMeasurement` and have the frame report print it. Tests should pin the halving cases directly. The stall test should now expect 23 rather than 1, and should expect a longest measurement of 7.5. A continued, stopped process should stay under 1.1 s.